When the dashboard fills a line edit or masked edit with a value longer than the field, the field shows only the tail of the text. For an ID, the tail alone misleads. Long values should be shown from their start, and a test should check this for both kinds of edit.

Today Dashboard::SetV calls setText on a MaskedEdit, or on a plain QLineEdit after setting its text colour, and does nothing more. QLineEdit::setText leaves the cursor at the end, and the edit scrolls to keep the cursor visible. So when the text is wider than the field, the user sees only its end. I will reset the cursor to position 0 right after setText in both branches. That keeps the existing masked-edit behaviour as it is: the palette is left untouched and textChanged still fires once. A width-based workaround or eliding the text would be wrong here, because the edit must still hold the full text.

In the test's setValue checks I will assert cursorPosition() == 0 next to the existing text comparisons, for both the masked edit and the plain edit. For a short text the position is 0 as well, so the assertion holds whatever the length of the test string.